When an idle ends and one or more clock events run, the code that waited gets a fresh slice of host time, as though the host had woken it exactly at the event. That is also true when the event was already in the past and the clock is only catching up with the host. A program running late then gets a new slice and runs as if on time, and it falls further behind. Only code that actually waited for an event should get a slice of its own.

In idle_in_full, the clock first follows the host's elapsed time. If the next event is later than that point, the host pumps and sleeps until the event, at most 2 ms at a time. Then the clock advances to next_stop. Afterwards, whenever clock_.events_run() differs from ran, the code sets slice_start_[depth_] to elapsed and, at depth 0, sets woken_. The check looks only at whether any event ran. It never asks whether we slept for one. When next <= followed, the event is already behind the host's time. Running it is catch-up, and treating that as a wake-up restarts the slice for code that is behind. That is wrong.

I'll keep the condition `next > followed` in a named local, waits. I use it both for the sleep branch and for the slice grant, so the grant needs waits and an event having run. I prefer this to comparing times again after advance_to, because this is the exact fact that separates the two cases. The header comment describing slices also needs to say the slice comes from an idle in which the program waited for an event. A test should cover two cases. An idle where the event is already past must not reset slice_start_ or set woken_. An idle that sleeps up to an event must still do both.